On Windows the simulator refuses serial endpoints, because it only knows how to put a serial reader behind a Linux pseudo-terminal. Host code that talks to readers over COM ports therefore cannot be tested against the simulator on Windows. I want `--serial NAME` to work on Windows too. There the reader should answer on COM port NAME (for example COM6), one end of a null-modem pair such as com0com creates, and the host opens the other end. The help text should explain this.

Today the serial transport exists only on Linux. OpenSerialEndpoint makes a new pty, exports its slave path as VELNOR_<NAME>, and on Windows returns nullptr with an error. The header comment in main.cpp says "(on Linux)" and the --serial entry in kHelp says "(Linux only)". Windows has no pseudo-terminals, so the missing piece is a different way to provide a port, not something wrong in the reader logic.

On Windows, the simulator itself cannot create a COM device. What it can do is open one end of an existing null-modem pair, such as com0com provides, and let the host open the partner. So on Windows NAME stops being just a label like com3 and becomes the actual port to open, e.g. COM6. The host then opens COM5, which matches the OpenComm(5) example I'm adding. The Linux behaviour is unchanged. The Windows export is less clear, because the host already knows which port is its partner. The header comment documents VELNOR_<NAME> only for Linux, so I'll state the export as Linux behaviour. The Windows failure path needs a readable message, which is why a LastErrorText helper covering both errno and GetLastError belongs in the shared utilities. The serial port code itself still needs writing or a check.

In main.cpp the changes are documentation only. The file comment, the --serial help paragraph, and a new Windows example line now describe both platforms; kControlHelp stays as it is. A test should check that opening a missing COM name fails with an error rather than a null endpoint and no message. It should also check that an exchange over a paired port behaves the same as it does over a pty.